A link in a hyperlink caption can only be a web address, a mail address, or a plain address handed to the parent. Captions should also be able to carry links of extra registered schemes (such as "tel:"), with macros expanded inside addresses and tooltips. When such a link is clicked, the parent should learn which scheme it belongs to and get the address without the scheme prefix. This lets an embedding program handle its own kinds of links without parsing the scheme itself.

Right now OnLinkClick opens web and mail addresses outside and returns 0. Every other address goes to the parent as an EVT_HYPERLINK_CLICK of kind kClickPlainAddress, and the parent's answer comes back as the return value. The layout is gaining a list of schemes and a list of macros, and a tag named after a scheme becomes a link. So the control has to tell those links apart when they are clicked. I check the address against m_layout.Schemes() with FindScheme. On a match, the event's kind is the scheme's index + 1, and its url is the address with the scheme's length cut off the front. The parent's answer is not used, and 0 is returned. Plain addresses keep kClickPlainAddress. This rests on kind values from 1 upward not colliding with kClickPlainAddress, which I still need to check.

The header comment has to say all of this, because parents rely on what the return value and the kind mean. Scheme matching ignores case ("TEL:123" finds "tel:"). The default layout has empty lists, so with it clicks behave as before. Tests should pin down FindScheme on an empty list, a prefix match ("tel" alone finds nothing), and the order of overlapping schemes. They should also cover caption parsing with both empty and filled lists.